The rich-text dialog form can print, but there is no way to see how the document will look on paper beforehand. Users want a Print Preview command next to the existing print commands, on both the main toolbar and the File menu. It should be available whenever printing is, so pages can be checked before they are sent to the printer.

Right now buildActions sets up actPrint and actPrintDialog, with actPrintDialog set to show the dialog. The toolbar groups actPrint on its own between separators, and the File menu lists "Print..." followed directly by "Page Settings...". A preview window and a preview action class deriving from TTovraRichEditOutTo are being added elsewhere. That action is enabled only when the editor is in printer-support mode, the same rule printing uses, so this form only needs to create it and place it. I create actPreview through the same setUp helper as the other actions, so it gets the same name, caption, hint and image-index handling. I give it the "Print Preview" caption, the "Preview..." hint and image index 4, which comes right after Print's 3.

For placement, the toolbar gets actPreview right after actPrint, inside the same separator group. The File menu gets it between actPrintDialog and the Page Settings item. The header needs a forward declaration and an actPreview member, initialised to nullptr. The existing ordering test should check the new toolbar order (actPrint, then actPreview, then a separator) and the File menu text "Print Preview" between "Print..." and "Page Settings...".